The interpreter still treats command codes 230, 231, 240, 241 and 242 as unimplemented. These are allowing or stopping player movement during events, setting a tile attribute, changing the tile set and changing map tiles. Events that use them do nothing. They should work like the other implemented commands.

The command table, kCommands, maps each numeric code to a mode flag and a handler. Codes 230, 231, 240, 241 and 242 are all marked R and point to kPending. The trailing comments name the intended operations: AllowMovementDuringEvents, StopMovementDuringEvents, SetTileAttribute, ChangeTileSet and ChangeMapTiles. Any script using them currently reaches the pending stub, so tile edits and movement toggles silently do nothing. I'm implementing them in their own tile_commands header, alongside the existing grouping by area (flow_commands, save_commands, string_operation, variable_operation). Then I include that header and swap the five kPending entries for the real handlers, keeping each R flag as it is.

Putting the movement toggles with the tile commands is a judgement call. They sit next to the tile codes in the table, and I don't see a better home. The handler signatures have to match whatever CommandEntry expects, so I'll check that against the existing handlers. Tests should dispatch each of the five codes and confirm the right handler runs rather than the pending path. They should also check the observable effect: the movement flag is toggled, the attribute is set on the tile, the tile set is switched, and the map cells are changed.